Several fuzzers and the benchmark each carry their own copy of the same scratch-folder setup. Each copy picks a base directory, creates it with mkdtemp, and registers an atexit cleanup whose ordering relies on a comment. The INI fuzzer should use the project's shared test temp-folder helper instead, so the logic lives in one place and can't drift.

Today Folder() in this fuzzer builds a function-local static path. It prefers /dev/shm when that directory exists, because the store syncs every save to disk, and otherwise uses temp_directory_path(). It then runs mkdtemp on a "fuzz-ini-XXXXXX" template and aborts through Check on failure. A second static registers an atexit handler that calls remove_all, and the code counts on registration order so the handler runs before the path's destructor. That ordering trick is fragile, and the feed fuzzer and the bench have the same code duplicated. I'll replace it with a static velmora::testing::TempFolder from tests/feed/temp_folder.h, built on MemoryBackedTempBase() so the memory-backed preference stays. The folder's lifetime then owns cleanup, and the atexit dance goes away.

I'll keep Check as the failure path by testing that path() is not empty, so a creation failure still stops the fuzzer early. The other two callers move over at the same time. Whether the helper's empty-path signal and its removal on destruction behave the way I'm assuming still needs a look in the header. A quick test should confirm that the folder exists during the run and is gone after a normal exit.